The vCard line reader misreads a line that ends in an escaped backslash when a fold cuts the "\\" pair in two. Take "NOTE:d\" folded onto " \". Each physical line is judged alone, so the reader sees a lone trailing backslash and joins the next line into the value as an Android-style continuation. The value should be "d\\", and the following line should stay a separate, verbatim line. Backslash continuation must count the whole run of backslashes across folds, or values get corrupted and unrelated lines are swallowed.

Today, joinAfter returns only a Join for each physical line. joinedAfter decides AfterBackslash with endsInLoneBackslash(line), which counts trailing backslashes on that one line and tests for an odd count. Nothing is carried from the line before. Folding a value can split a run of backslashes, so the parity on one physical line does not tell me whether the logical line ends in an unescaped backslash. "NOTE:d\" plus " \" ends in a pair, but each piece looks lone on its own.

The reader already threads a `before` value through every line of the logical line in order. It does this so joinedAfter can replay the answers. I'll widen that value into a small LineEnd holding the Join and the count of backslashes ending the logical line so far, and rename the functions to endOf, endOfValueLine and endAfter. endsInLoneBackslash becomes trailingBackslashes, which returns the raw count. For a line ending in a backslash, I decide whether it is a fold: it is a continuation and it is not joined whole by the previous join. If so, I drop the leading fold character and count the piece. Only when the piece is nothing but backslashes do I add the previous count. An odd total inside the value gives AfterBackslash. An empty line keeps `before` only while it is joining after a backslash, and otherwise resets to an empty LineEnd, as it does now.

The caller in next() now starts from an empty LineEnd and reads end.join. The test should cover "NOTE:d\" folded onto " \" followed by a plain line. It should pin the value "d\\" and check that the next line comes out as its own verbatim item. The existing cases must stay as they are.